Writing history records is slower than it needs to be, most visibly on big batches. Each connection is already used by only one thread group under its own lock, yet every call still pays for SQLite's internal locking. Batches should run faster without losing correctness. The header comment describing the threading model should stay accurate.

Today every connection opened by HistoryDb, both the one in Open and the per-group ones made in Connect, passes SQLITE_OPEN_FULLMUTEX. SQLite therefore takes its own mutex on every call. That is redundant: each group serialises its operations with the group's own lock, and the two groups never share a connection. I can switch to SQLITE_OPEN_NOMUTEX and lose nothing. While I am tuning batch throughput, I can also set page_size to 16384 in Open next to the WAL pragma, since it is a file property. It only takes effect on a new file, so existing databases keep their page size. I will also raise cache_size per connection in Connect so a large batch stays in memory until it commits.

The header comment currently explains the group lock only in terms of stray calls. It should now state that this lock is what lets the connections run without SQLite's per-call mutex, so nobody later drops a group lock thinking SQLite covers it. A test should call the browser operations from a stray thread at the same time as a writer batch and check that the results stay correct.